The grey counts (the level histogram, the clipped counts and the source byte histograms) are worked out by a second copy of the pixel loop that composes the grey picture. That copy has its own way of choosing how a pixel's level is made, its own tables and its own handling of values near an integer. If one copy changes and the other does not, the counts stop matching the picture the user sees. There should be one way of walking the pixels, used both to compose and to count. The results for every kind of source and weights must stay the same.

Right now `GreyComposer::Compose` walks the part of the picture by the kind of its tables. For 8-bit indices it looks up `indexLevel`. For equal weights it looks up `sumLevel` by byte sum. For any other weights it takes the fixed-point sum from `terms`, writes the floor clamped to 0..255, and lists the pixels near an integer so they can be recomputed after the row by a lazily made `Recomputed`. `CountGreyLevels` repeats all of this. It makes its own `GreyFactors` and decides for itself whether the source is indexed or the weights are equal. In the fixed-point case it builds its own `Terms` with `MakeTerms`, keeps its own guard test and near list, and makes a `Recomputed` eagerly for each range. So there are two loops that must agree on how a level is made, and nothing ties them together.

The cause is simply that the loop lives in two places. I want a single templated pixel walk on `GreyComposer` that takes a sink. The sink gets `Row(y)` before each row. For each pixel it gets `Index`, `Sum` or `Fixed` (the last with the fixed-point value and whether it is near). After the row it gets `Near` with the formula's level and clip for the near pixels. Composing becomes a small writer that stores levels into the result rows. Counting becomes a counter that keeps histograms of what the level depends on: indices, sums or fixed-point bins, plus near levels and near clips, plus the source bytes. After the merge it turns those into `GreyCounts`, choosing the kind from the composer's own tables. `Recomputed::operator()` goes away, because both sinks can use `Classify` and ignore the clip when they don't need it.

I could have left the counting loop alone and only shared the tables. But then the branch structure and the near test would still be duplicated, and that is exactly where the two could drift. A sink keeps the near test in one place and keeps the main loop free of data-dependent branches. The counter adds `!isNear` to its bin, so it needs no bin 257 and no branch. Counting needs the composer's private tables, so the header gets a friend declaration for `CountGreyLevels` and a private declaration of the template. The template is used only in this file, so defining it here should be enough.

There are edge cases. The indexed case still takes `ColourHistograms(source)` for the source histograms and returns before the byte copy, since the counter counts no bytes for indices. The sums and fixed-point cases copy the counter's blue, green and red bytes into `source[2 - c]` as before. I still need to check that the tables' kind matches the old tests exactly: `source.indexed` for indices, and `kR == kG == kB` for sums. Otherwise a source could land in a different path. The counter holds several 256- to 766-entry arrays of 64-bit counts, so each range allocates it on the heap rather than on a pool thread's stack. Each range passes full-width rows `QRect(0, begin, width, end - begin)`, which lie inside the picture. `Compose` still intersects its area with the picture first.

The fixed-point tally must read as before. Values below 0 are clipped low and count as level 0. Bins 1 to 255 are levels 0 to 254. Bin 256 is clipped high and counts as level 255. The near pixels add the levels and clips the formula gives them.

A test should pin down the invariant this work is for: for each kind (indexed 8-bit, palette, equal weights, unequal weights, with contrast that clips at both ends), the counted levels equal a histogram of `Compose`'s output. The clipped counts and source histograms should match the previous results. It should also cover values that land exactly on integers, and pictures tall enough to be split across several ranges.